Today lodra-gif takes one INPUT per run. Given a second one, it refuses with "more than one INPUT". Users who want GIFs of a whole folder of clips have to start it once per file. I want it to accept several inputs in one command. Each input should get its own GIF, named after it, in the folder given with -o. A bad input should not stop the others, and the end should say how many were written and how many failed. On Windows this has to work for paths with spaces and for names no code page can spell.

Right now the command-line parser rejects a second positional INPUT. The parse tests check for exactly that "more than one INPUT" error, so that case has to leave the Bad table. The batch path is new work: several inputs, each converted by a run of its own, with --jobs capping how many go at once. Its output is a folder given with a trailing separator. Each GIF takes its input's name with the extension swapped for .gif. When a run fails, the others still finish, and the exit status reflects the failure. The other host tests expect status 5 for an unreadable input, and I'm keeping that.

On Windows the runs are probably separate processes, so every path has to reach them intact. The risky cases are a space in a folder name ("in put", "gifs out") and a name outside any code page. For the latter I'm using "出力", written as UTF-8 bytes. Going through narrow argv would mangle or split these paths, so the child command lines have to be built and quoted as UTF-16. That is the part this Wine test should pin down.

The test writes three raw files into a temporary folder, two of them 8x6 streams with three frames of BinaryPatternColour. One of them is a two-byte broken file. It runs with --jobs 2 and -o ending in a backslash. I expect status 5 and the summary "2 of 3 GIFs written in …\gifs out\; 1 failed". The output folder should hold exactly the two GIFs, named by u8string so the Unicode name is compared correctly. Each one should decode to the expected pattern frames. The broken input must leave no partial file behind. The folder is cleared both before and after the test, so reruns start clean.